The display and the stock block each carry their own literal 0.98 for when the stock counts as built. The camera's opening turn, the per-frame repaint request and the mesh alpha all hang on it. They can drift apart silently, so the threshold should live in one named place.

In SimDisplay, RequestOpeningFrame keeps asking for repaints while stock.buildProgress is below 0.98 and there is a height map and a valid job. BeginScene uses the same bound to decide whether to apply the opening rotation. In CSimBlock3d::Draw the mesh alpha stays zero below 0.98. These three checks describe one event, the stock being built, but each spells out the number by hand. If someone tunes one of them, frames stop being requested before the mesh becomes visible, or the rotation ends at a different moment than the fade-in.

I replace each literal with the shared kStockBuiltProgress and keep the strict less-than comparison, so behaviour at exactly the threshold does not change. The constant's definition probably belongs next to the stock block, where buildProgress lives. I still need to check that SimDisplay can see it. A test could check that once buildProgress reaches the constant, the alpha turns opaque and no further opening frame is requested.